The test helper that builds JPEG fixtures only produces baseline-encoded files. That leaves no way to get progressive JPEGs into tests, so the JPEG decoding path never meets a progressive stream. Tests need to be able to request progressive output as well, while every existing caller keeps getting baseline files.

EncodeTestJPEG takes width, height, component count (1, 3 for YCbCr, or 4 for CMYK), the raw sample rows, a quality defaulting to 95 and a restart interval defaulting to 0. It runs libjpeg with jpeg_set_defaults, jpeg_set_quality and the restart interval, then calls jpeg_start_compress. The result is always a sequential baseline file. To cover progressive streams, the encoder has to be switched to a progressive scan script before compression starts. libjpeg's jpeg_simple_progression does that for the configured component count, so I don't need to write a scan script by hand. It has to be called after jpeg_set_defaults, since the defaults would reset the scan setup.

I'm adding a trailing `bool progressive = false` parameter so every current call site keeps compiling and still gets baseline output. The doc comment should say "baseline unless progressive". Progressive mode combined with restart intervals and with 4-component CMYK is worth a test, since both are probably less-trodden paths in the decoder. A new test should decode a progressive fixture and check that its pixels match the baseline encoding of the same samples within the usual tolerance.